When a script overflows the call or value stack, the debug/error hook cannot run: it is told "stack overflow" but every call it makes hits the same limit, so the handler fails and the user loses the report. The handler should get a small fixed margin beyond the limits while it runs.

Today three places check the limits inline and each on its own: StartCall tests `_calls.size() >= SQ_MAX_CALLS` and `stackbase + p->_stacksize + 64 > SQ_MAX_STACK`, while CallNative and ResumeGenerator test only the call count. A fast-path helper in the header repeats the call-count test. When the error being reported is the overflow itself, the hook runs at the very edge, so its first call trips the same check again and the handler is lost. I'll put both checks into header helpers, CallsFull and StackFull. When `_inhook` is set they allow SQ_HOOK_CALLS extra frames and SQ_HOOK_STACK extra slots. Every site then goes through one rule, so no path keeps the old strict bound.

The margin applies only while `_inhook` is true. A runaway handler still hits a limit, just a higher one, and normal code keeps the exact old bounds. The StartCall error text stays "stack overflow". Tests should pin down three things: a script that recurses until overflow still gets its error handler run, and that handler can call functions. A handler that itself recurses without end still ends with "stack overflow". Outside a hook, overflow still happens at the old depth.